Updating fails when the folder holding the installed bundle is a bind mount of the same filesystem that holds the temporary folder. Both report the same device, so the installer assumes it can move the unpacked bundle straight into place, and the rename then fails with EXDEV. Installs into bind-mounted application folders, which are common in containers and some distro setups, need to succeed and leave no leftovers. If the bundle folder is itself a mount point and cannot be replaced, the user should get a clear error. Tests need to cover these cases.

At present, choose_install_place compares st_dev of the system temp folder and the bundle's parent. If they differ, it unpacks beside the bundle. Otherwise it uses the temp folder and expects the final exchange rename to work. Two bind mounts of one filesystem share st_dev, yet rename(2) across them returns EXDEV. That is the failure. There are two fixes. The place choice should compare mount IDs via statx with STATX_MNT_ID, falling back to the device numbers when the kernel does not report them. The swap also needs a fallback for any EXDEV we did not foresee: copy the extracted tree into a hidden folder beside the bundle, then swap from there so the bundle path still changes in one step.

I considered dropping the temp folder and always unpacking beside the bundle. I rejected it because a non-writable system-wide folder relies on the temp place and the administrator step. A detection-only fix is not enough either, since statx may be unavailable or mounts may differ in ways we did not predict. So detection sets the normal path, and the copy fallback covers the rest. In the fallback, exchanging from the copy can also fail. A permission error goes to the privileged swap. EINVAL, meaning no exchange support, goes to the two-rename swap. A second EXDEV means the bundle is a mount point of its own, and it gets a clear message mentioning "mount point".

This test file needs several updates. The SwapFailures table gets rows where the first rename fails with EXDEV. A single EXDEV should succeed through the copy. EXDEV then EINVAL should succeed through two renames. EXDEV twice should fail with "mount point" and leave the old bundle in place. The rows use the refusing launcher, so none of them can fall back to the administrator step. A comment notes that call 2 is the exchange from the copy. The support helpers now write a marker file into bundles, so ReplacesTheBundle's archive needs the desktop entry and a marker listing its entries, built with marker_text. That also means including bundle_path.h for bundle_marker and bundle_desktop_entry.

I also want a real-world test, BundleOnABindMount. A forked child unshares a mount namespace and makes mounts private, so the bind mount dies with the child. It then bind-mounts the apps folder onto itself and runs install_bundle with the refusing launcher. The child exits 12 if it cannot set up the mount, and the parent skips in that case, since unprivileged runners usually cannot. It exits 0 on success and 11 on failure. The parent checks that the new version is installed and that no leftovers remain. I must flush stdio before forking so buffered gtest output is not duplicated.

TemporaryFolderOnAnotherFilesystem already asserts zero leftovers. The copy fallback's hidden folder must be cleaned up on every path. install_dir's release and destruction need a look to confirm that.